The text-colour dialog and the character-matrix editor have been reworked to follow normal Qt conventions. The dialog now reports preview updates, opening and closing as signals instead of assignable callback members. The matrix editor's list methods now have clearer lower-case names. The application code that wires these windows together still uses the old callback members and method names, so it no longer builds against the new interfaces. Update that wiring so it compiles against the new interfaces and behaves exactly as before: the same preview display, window enlarging, Subtitles hiding and restoring, and matrix list refresh.

Right now `createOcrWindows` assigns three lambdas to `m_textColour`: `onPreview`, `onShown` and `onHidden`. The preview one pushes the bitmap to `m_host.showPicture` with an empty `Rect`. The shown one records whether the Subtitles window was visible, hides it if so, and grows `m_mainWindow` to fit the preview image. The hidden one restores Subtitles and clears the flag. Elsewhere the code calls `RebuildMatrixList` and `AddMatrixListItem` on the matrix editor, in `runMatrixFlow`'s `onMatrixReplaced` and in `matrixEntryLearned` respectively. Those members are gone from the dialog and editor, so these call sites have to follow the new API.

For the dialog, I connect to `TextColorDialog::previewChanged`, `opened` and `closed` with `this` as the context object, keeping the lambda bodies exactly as they are. Passing `this` as context means the connections drop if the Application goes away before the dialog, which a bare std::function member never did. The shared `subtitlesWereVisible` bool is still captured by value in both the opened and closed handlers, so they keep sharing state. I leave `m_host.onChooseTextColor`, `onAskGlyph` and `onLearned` as plain callbacks. They belong to other objects, and `onChooseTextColor` returns the dialog's result, which a signal cannot carry. So a mix of signals and callbacks remains on purpose.

The matrix editor changes are pure renames: `RebuildMatrixList` becomes `rebuildList` and `AddMatrixListItem` becomes `listLearnedEntry`. The arguments are the same, and I assume the behaviour is too. I still need to search the project for any other callers of the old names, and for other users of `onPreview`, `onShown` or `onHidden`. The dialog should emit `opened` and `closed` from its show and hide paths so the timing stays the same, and I should check that in its code. `Bitmap24` may also need registering as a metatype if any connection ever becomes queued. These are direct connections, so it probably isn't needed.

A test should open the colour dialog with Subtitles visible and check three things: Subtitles hides, the main window grows to at least the image size plus the fixed margins, and Subtitles comes back when the dialog closes. With Subtitles hidden, closing must not show it. Learning a glyph should add exactly one matrix list entry, and replacing the matrix should rebuild the list.